A Gaussian blur with radius 1 is one of the most common calls, yet today it goes through the same general machinery as large kernels: the kernel plan, the per-thread row ranges and the saved shared rows. For a 3 × 3 neighbourhood that overhead outweighs the arithmetic. Radius-1 blurs with light kernels should be computed directly and noticeably faster. The output must stay bit-identical to the reference blur for every sigma, picture size, thread count and with or without vector instructions. Pictures too small for the direct form, and heavier kernels, must keep working as before.

Today GaussianBlur builds the 2D kernel, trims it, then asks MakePlan for a plan. If that fails it falls back to detail::BlurWithKernel. Otherwise it splits the picture into row ranges of at least 64 rows per thread and saves the rows each range shares with its neighbours. The AVX2 decision is made only after planning. For radius 1 that is a lot of setup for nine weights per pixel. I want a dedicated routine that reads the three source rows directly and writes the result. It should accept only a symmetric 3 × 3 kernel with total at most 4096. It should return false, without touching the picture, for anything else or for pictures with fewer than 3 rows or columns, so the existing path stays the fallback. Putting it behind a boolean return is simpler than teaching MakePlan a special case. It also keeps the heavy-kernel fallback exactly where it is.

To use it I call it right after trimming when the trimmed radius is 1. I also move the simd computation above that call so the new routine can use the vector path. The header needs a declaration next to BlurWithKernel, with a comment stating the 4096 limit and the refusal conditions.

The risky parts are the borders and the division. Wide loops probably process four pixels at a time, so widths leaving 0 to 3 pixels after the last block need the tail handled. With exactly 3 rows, the first and last row share the middle row as their neighbour, which is easy to get wrong if rows are reused in place. If the quotient is computed by anything other than a plain division (probably a multiply and shift), then sums exactly at level × total and sums just below a multiple of the total are where rounding slips.

So the tests compare against reference::GaussianBlur on both paths via ForBothPaths. They use sigmas from a heavy centre, with totals near and past 4096, to almost flat weights. Sizes cover every tail length, 3-row pictures and tiny all-border pictures, at 1 and 3 threads. A second test blurs uniform pictures at all 256 levels with varied alpha and requires them to be unchanged. A dark dot on white must come out at 0x00FEFEFE, since (783 × 255 − 159) / 783 rounds down to 254.